In the dilute binary sweep, water in supercritical CO2 is allowed to be reported as one phase up to 0.5 % water. The measured solubility there is only about 0.15 % to 0.4 %. The threshold at which a water-rich liquid may split off should fall at 0.2 %, close to the content measured near CO2's critical point, so the test follows the data.

The sweep test in DiluteBinarySweep marks a CO2–H2O state as "beyond solubility" only once x reaches 0.005. The comment cites Spycher, Pruess & Ennis-King 2003: water dissolves in CO2 up to about 0.15 % at 305 K and 63 bar, and about 0.4 % at 316 K and 88 bar. That puts 0.5 % above even the highest figure, so a state between roughly 0.2 % and 0.5 % near the critical point has to come out one phase, even though it is already past the measured content. The water-in-CO2 solubility is now computed with both of the paper's equilibrium constants. The report also now states that water past the published content "may" separate, within the stated uncertainty factor, instead of saying it stays dissolved. Given that, the test should allow a split from 0.2 %.

I am lowering the threshold to 0.002 rather than tying it to a per-state solubility. The sweep only needs a conservative bound, and 0.2 % sits just above the lowest content the comment quotes near the critical point. Below 0.002 the state must still be the supercritical fluid. At or above it, either that or "not stable" is accepted. I am rewording the comment to match.